Today RegexIterator treats the text before each resumed search as context, so "^" fires only once and "\b" misses positions right after a previous match. This disagrees with the range form of Regex::regex_search, which treats its start as the start of the text. Each resumed search should behave the same way: "^" and "\b" can match again where the previous match ended. The iterator should still move past empty matches so every walk ends.

In step(), RegexIterator::step sets boost::match_prev_avail whenever position_ is past begin_. It also adds that flag after it steps over an empty match. So boost sees the preceding character, and "^a" over "aaa" yields only the first "a". "\ba" over "aa a" skips the "a" at 1. The class comment says this is on purpose, but it conflicts with how the range form of Regex::regex_search treats its start. I'd rather have one rule for both.

The fix is to drop match_prev_avail everywhere and search with default flags. I'll keep the empty-match handling. First try match_not_null with match_continuous at the same spot. If that fails, advance at least one byte, then skip UTF-8 continuation bytes, and finish when the end is reached. The class comment needs rewording. The tests should expect three matches for "^a" on "aaa" and matches at 0, 1 and 3 for "\ba" on "aa a". The empty-match tests should stay as they are.